Several test sources, including the parser tests, have lines that are far too long for the project's formatting style. Some of these lines were wrapped by hand in ways the formatter would not produce, and others were never wrapped at all. Because of this, running the formatter over the tests rewrites them, and any unrelated edit ends up dragging formatting noise along with it. I want these test files brought in line with the formatter's output. Test behaviour and every expected value and message must stay exactly as they are.

The parser test file is a set of table-driven tests. Each case is a braced initializer holding a description, an input string and the expected results. For face lists those results are the vertex row, the step, the lowest and highest vertex numbers, and the counts. For faulty input the expected result is the exact error message. A few entries run past the line limit the rest of the code keeps to. Two of them, "comment hides braces and separators" and "step 12 on twelve corners", were split partway through their fields in a way no formatter would choose. In the faulty-input table, "step above the corner count", "end of file inside the braces" and "no braces at all" each keep their message on one overlong line. The loop in SeparatorsMarkTheEdgeToTheNextCorner that pushes three MarkedEdges values per row is also too wide.

The cause is not a bug. These lines were written before the formatter was applied, or edited without running it. Sibling test files, for the CLI inspect and run commands and the runner, have the same overlong EXPECT_EQ and EXPECT_NE calls. So the cleanest fix is to run the formatter across the tests and accept what it produces, not to hand-tune each line. Hand-wrapping is what created the odd splits in the first place, and it would drift again.

Accepting the formatter's output means some results look less compact than a person would write. Once a face-list case initializer no longer fits, the formatter puts every field of it on its own line. So the two long face-list cases become a column of single numbers, while their shorter neighbours stay on one line. I am fine with that. The alternative is to suppress formatting around the tables, or to restructure the cases with named fields. Either would add noise or change the test shape for a purely cosmetic goal.

The one place that needs care is string literals. The message for an unexpected end of file inside the braces is too long even on its own line, so the formatter breaks it into two adjacent literals. The break falls after "check for a missing " and before the escaped closing brace in quotes. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to read the split closely. The trailing space must stay on the first piece, and the escaped quotes must stay intact on the second. The input strings containing carriage returns, backslashes and a stray quote, as in the comment case, are moved to their own lines without being touched.

The other test files get the same treatment. Wrapped EXPECT_EQ arguments, the data_path helper's braced body spread over its own lines, the CliRun constructor parameters and argument vector reflowed, and the long weaken-limit message re-indented. None of this alters a value, a path or a message. Whether any non-test sources also exceed the limit is worth a look, but that is outside this cleanup.

No new test is called for. What pins this down is that the existing suite still compiles and every case passes with unchanged expectations. I also want the formatter, run again over these files, to leave them untouched, so the tree stays stable under formatting from now on.